The test suites are padded with hand-rolled boilerplate that shared helpers already cover. The startup test writes its broken QML file through a manual QFile open/write/close sequence, for example. Trim such scaffolding so the tests read as what they check. Coverage must not be lost.

In the startup test, the broken-window case builds its malformed QML file by hand. It opens a QFile with WriteOnly, asserts the open succeeded, writes the truncated "Item {" source and closes the file. The shared export test support probably already offers a `writeBytes(path, bytes)` helper that does exactly this. I will include `export_test_support.h` and write the file in one call. The test's focus then stays on the two window URLs and the expectation that the connector ends with minus one and no traffic. I should confirm that `writeBytes` fails the test loudly when the write fails, because the ASSERT on `open` goes away.

The other suites get the same treatment. Mkpath calls fold into a loop. Save-filename regex and permission checks drop where the save's own tests already cover them. Whole-struct HidTimings save/restore becomes a direct field set followed by a reset to a default `HidTimings()`. Each test still needs to pin down its real behaviour: the missing and broken windows both return minus one with no reader traffic.